When the settings cannot be read or are invalid, the data module pops up an error box while it is being built and then carries on with no usable connection parameters. Instead, each attempt to connect should fail, carrying the settings' own message, so start-up reports the problem once and nothing runs against the database.

Right now the Tdm constructor wraps DataModuleCreate in a try and sends any Exception to Application::ShowException. LeConfiguracao runs before Params.Clear(), so on failure nothing is added to the parameters and construction simply finishes. Later a connect runs with no DriverID, and whatever that produces is probably unrelated to the real cause. A later connect error may also be reported a second time. The data module also depends on the GUI layer only for that error box.

I mean to drop the catch in the constructor along with the Application include. DataModuleCreate clears Params first, then reads the settings in its own try. On an Exception it stores a BeforeConnect hook on FDConnection that throws a new Exception with the caught Message(), and it returns without setting Chave_Codificacao or any parameter. TFDConnection needs that std::function member, and Open has to call it before it reads DriverID. Open already returns early when the connection is already open, so the hook only runs on a real connect. A test should check that bad settings leave construction quiet, that every Open throws the settings' text, and that no query can run.